When a previous run dies without cleaning up, the simulated drive's serial symlink path can still hold a dangling link, and a new drive should replace it and start. A real file at that path must never be overwritten or deleted; start should fail instead. A test needs to pin both behaviours down.

The existing symlink test starts a drive with `options.serialLink` set. It checks that the link points at the terminal, and after stop that `is_symlink` is false. It does not check what happens when something already sits at that path when a drive starts. Two easy implementations are both wrong. Unlinking whatever is there would destroy a user's file. Failing on any existing entry would block every run after a crash that left a stale link. The serial link code probably needs a look to confirm it tells a symlink apart from a regular file before it replaces anything.

I'll extend the same test, since it already owns the temp folder and options. First I create a symlink to "/nonexistent" at the link path and expect a fresh `SimDrive` to start, then stop it. Next I write a small regular file containing "keep", expect `start()` on another drive to return false, and check the file size is still 4. That size check matters because a failed start runs shutdown, and neither the failed link creation nor that cleanup may remove or truncate the file. The file needs `<fstream>`, and the final `remove_all` still clears the folder.